When a terminal sends Alt with a key as Esc followed by that key, and Esc followed quickly by a key arrives the same way, the program cannot tell Alt-Up from Esc then Up. Where nothing binds the Alt key, it should be read as the two keys the user typed. Today that pair cannot be split in place. The split must not cost a place in the type-ahead buffer, drop or reorder later keys, or lose the NumLock state the pair came with. The keyboard must also tell its key source whether Esc ends the run.

The terminal reader can now report a key that arrived as Esc plus a key as one event. Its code is the Alt form, for example kKeyAltUp, and AfterEsc holds the key alone. The list session's NextKey peeks the front key and checks whether the editor or, when the editor is closed, the list binds it. If neither does and the key carries AfterEsc, it asks the Keyboard to split it. So the Keyboard needs an operation that turns the front event into a plain Esc followed by the inner key. I think the split belongs in the Keyboard and not in the session. Only the Keyboard owns the buffer and its kCapacity, and splitting in the session would mean holding a key outside the buffer, where ordering and capacity both get harder to keep right.

The buffer is the main constraint. If the buffer is full and the split pair counted as two entries, the Keyboard would either have to read one fewer key from the source or overflow. I want the pair to occupy the single place the original key took. After the split, reading the Esc must not free a slot that pulls in another key from the source. The inner key keeps that place until it is read. I pin this with source.Consumed() staying at Keyboard::kCapacity before and after the Esc is read. Nineteen keys typed ahead must then come out in order after the Up. The inner key should also take the NumLock state of the pair as typed. The outer event carries it, and the nested one was built with NumLock false, so it should not be copied blindly.

Edge cases: splitting again must do nothing, because the front is then a plain Esc with no AfterEsc. A key whose code is Alt-Up but has no AfterEsc must stay whole. That is what a terminal sending Alt-Up as a single sequence delivers. PeekKey before any split must return the whole Alt key, so the session can first ask what binds it.

Separately, the terminal reader's handling of a lone Esc depends on whether Esc ends the run. The session sets that on the Keyboard, so the Keyboard has to forward SetEscEndsRun to its KeySource. I need to check whether that forwarding already exists. A test with a ScriptedKeys subclass that records each call should show the values arriving in order, false then true. Test support needs a helper that builds an Alt-Up whose AfterEsc is Up, plus the memory header for make_shared.